When a freshly created window and its child are both shrunk before they ever get painted, each should receive exactly one WM_PAINT, parent first. Invalid area left over from the larger size must not cause repeated or extra paints after the resize.

Both windows start fully invalid at 100x100. Then MoveWindow shrinks the parent to 40x40 and the child to 20x20 before any paint is dispatched. The invalid region probably still covers the old bounds, and BeginPaint/EndPaint only validate what lies inside the current client area. If so, the part outside stays pending, and the window keeps asking for WM_PAINT that no paint can clear. The fix I'd make is to clip a window's pending update region to its new client rectangle whenever its size changes. Just ignoring out-of-bounds area when deciding whether a paint is due would leave stale state behind.

The same work makes window-position arithmetic saturate at the ends of the int32 range, since hostile coordinates must not wrap. The regression test logs WM_PAINT only and drains the queue. It pins down one paint each, with the parent before the child.